The tie-back echo in the wall input report lays out each data row by hand: it chains blank and scientific-field calls in a loop. The solver results, the p-y curve points and the station-data echo are being moved to a shared, declared column layout, and this table should follow. The output must stay exactly the same, and the widths of each row should be readable in one place.

Today echo_tie_backs writes six blanks and then loops over the seven tie-back values (XTB, ATB, ETB, LTB, ANGTB, STB, PTB), printing each as a scientific field of width 10 with 3 digits, and ends the line. The format is implied by imperative calls, so nobody can see the row shape without tracing the loop. The other reports are moving to a shared common::write_row that takes a constant array of common::Column specs and a list of doubles. I'll do the same here: a file-local constexpr kTieBackDataRow holding blanks(6) and seven scientific(10, 3) columns, with a comment naming DEPTH through PRESTRESS FORCE. The loop body then becomes a single write_row call. I'm keeping the header lines as they are, because they are one-off text, not repeated rows.

What matters is byte-for-byte output. write_row presumably fills value columns in order and skips blank columns, so the seven values have to line up with the seven scientific specs. I should check that write_row ends the line itself, because the explicit end_line call goes away. A golden-output test of the tie-back echo should pin the exact columns and cover a negative value and a large exponent.